Hand-written declarations of the board's routing checks (maybe_virtual, is_virtual) and of C library internals such as the time64 and fortified entry points are copied into several source files, each file with its own copy. If a signature drifts, the copies can disagree with the real definitions and nothing reports it. Each of these should be declared once, and every file should share that one declaration.

This interposing file currently opens its own vboard namespace block to declare maybe_virtual and is_virtual. It also declares the glibc time64 symbols locally: __ioctl_time64, __fcntl_time64, the __stat64/__lstat64/__fstat64/__fstatat64 time64 variants, __ppoll64, __select64, __pselect64 and __epoll_pwait2_time64. The fortified and legacy-stat file carries a similar list, with __xstat and friends, the *_chk functions and __chk_fail. The routing header used to mix these concerns with directory and wait helpers. Since every copy is written by hand, the compiler never checks one against another.

I'm pulling the checks and those libc prototypes into a single header, descriptor_checks.h, which the routing header, this file and the fortified file all include. I'm choosing that over keeping one copy in each file, because a single declaration lets the compiler flag any mismatch with a definition. The header has to declare the time64 names only where the C library provides them, probably under the same conditions this file already uses for its board_* aliases. A test only needs to confirm that everything still builds and links on both 32-bit time64 and 64-bit targets, and that the interposed calls still route virtual descriptors.